The shared program-wide pieces (the main state, the program folder, the list-file helpers and the prompts accessor) are meant to sit in their own namespace instead of the global one, so their origin is visible wherever they are used and the global namespace stays clean. The login controller, main window, main controller, local server and server-entry code all still refer to them by bare names. They need to keep compiling and behave exactly as before once those pieces are namespaced.

Today the login controller uses MainState, ProgramFolder, readListFile, writeListFile, readFirstLine, writeSingleValue and prompts() by their bare names. That probably works because they live at global scope. The same goes for the headers and sources of Tmain, MainController, LocalServer and readServerEntries. Once these names move into core, every bare use inside namespace app stops resolving. Argument-dependent lookup won't rescue the free functions, since their arguments are QString and QStringList, not core types.

I could put a using-directive for core at the top of each file. That gives the smallest edit. But in headers it would leak into every includer and undo the point of the namespace, and in sources it hides where each name comes from. So I'm qualifying each use explicitly with core::. That covers the constructor parameters and members of LoginController, MainController and Tmain, the LocalServer constructor, the readServerEntries declaration and definition, and the calls inside the anonymous-namespace helpers remember and notice, which are easy to miss because they sit outside the class.

Calls through m_folder.path() are member calls and need nothing. readServerEntries remains an app function, so the unqualified call in load() stays as is. There are probably more callers elsewhere, such as where MainState and ProgramFolder are constructed, and they still need a look.

Behaviour must not change. A test should pin down that load() still clears loginCompleted. It should check that a server index outside 0 to ServerEntryCount, or a line that isn't a number, still falls back to 0, and that users and account sets still take their first entry. It should also confirm that rememberServer writes the index as a single value.